When a Windows cursor file holds one size in several colour formats, turning it into an X cursor writes every image. X treats several images of one nominal size as animation frames, so the cursor flickers. Each size should keep only its richest-colour image.

Today every raster in an icon or cursor file goes straight into the X cursor: DecodeAnyCursor loops over all of icon.Images, and encodeXcursor does the same over its image list. An X cursor groups images by nominal size, which here is the longer side, and more than one image at the same size plays as an animation. Cursor files often carry one size at several bit depths, so a still cursor comes out as a flickering one. I want one shared helper that takes the rasters and returns the indexes to keep, in order. For each nominal size it keeps the image with the highest Format, and the first one when formats tie. It works on indexes so callers can map back to their own image objects. The writer can build shape-only rasters from the IconImage pointers for this.

Edge cases: a non-square image is grouped by max(Width, Height). An empty list gives an empty result. When a later image has a richer format, it replaces the kept index in place, so the output stays in first-seen size order. I need to include <algorithm> for std::max and std::find_if. Tests should pin down that 32×32 at two depths keeps only the deeper one, that the first of equal formats wins, that distinct sizes all survive in order, and that the written file holds one image per size.